The members part of the interface has no accent colour of its own in the shared palette, so the active member's avatar cannot be told apart at a glance. We want a distinct purple tone for members and the active member's avatar. It should be defined once, next to the other palette colours.

The palette header keeps every UI colour as an inline const QColor with its hex code in a comment. Examples are kSeleccion, kEncima and kSeleccionSuave for row states, and kExito among the state tones. None of these is meant for members. Whatever draws the active member's avatar probably either reuses an unrelated colour or hardcodes a literal. I want one named colour, kMorado (#8B5FE0), placed with the neutral and selection colours rather than the state tones. Membership is an identity accent, not a cash, stock or sync status. Keeping it in this header stops the hex value from being repeated across widgets.

The member views and avatar painting code still need a look. Any hardcoded purple there should be swapped for the constant. A test or snapshot could check that the active member's avatar renders in #8B5FE0 and that inactive members do not.